The delay-line test module is out of step with the naming convention the rest of the codebase is moving to. Inside its process callback and its create and resume handlers, local variables are still written in Pascal case: the cast module reference, the delay-slot reference, the input sample, the loop variable over the lines, and the environment report string. Other modules and the DSP base are being brought to lower-camel-case locals at the same time. This one should match, so the code reads consistently and new code does not copy the old style. Behaviour must not change at all.

Today TDelayLineModule keeps its locals in Pascal case. Process casts Sender to a local reference called Self and uses it to count blocks against FReportAtBlock. When that count is reached it calls SetInitialDelay(kDelay) and HostIOChanged. It then walks each frame and both channels through the per-channel FLine buffers, using Slot and In as locals. The OnCreate and OnResume lambdas also name their cast reference Self. OnResume further uses Line for the buffer loop and Report for the VB_DELAYLINE_REPORT lookup. The echo, silent-synth and half-gain modules and the block-mode code in the DSP base are being moved to lower-camel-case locals. This module would be the odd one out if left alone.

The change is purely local renaming: Self to self, Slot to slot, In to in, Line to line, Report to report. I keep the F-prefixed members, the parameters Sender, Inputs, Outputs and SampleFrames, and constants like kDelay untouched. The convention being applied is about locals only, and the sibling files leave parameters capitalised too. I considered renaming parameters as well, but that would diverge from the other modules and widen the edit for no gain. I also need to be sure none of the new names collide. None of them is a keyword or a member name here, since members carry the F prefix. The chained ternary that maps "first" to 1, "second" to 2 and anything else, including an absent variable, to 0 keeps exactly that logic. Only the variable it reads changes name, and I keep the column alignment readable.

One detail to preserve is the order inside the inner loop. The input sample is read before the output is written, because inputs and outputs may share memory. The comment about that stays beside the renamed in, and the order of read, output write, then slot store must not move. The wrap of FPos modulo kDelay and the SetInitialDelay choice in OnResume stay as they are. That choice is 0 when reporting is deferred, otherwise kDelay.

No new test is required, since behaviour is unchanged. The existing delay-line tests should still pass for both float and double processing. They should cover reporting at the first block, at the second block, and with the environment variable unset, confirming that output lags input by kDelay samples and that the initial-delay report appears at the expected block.